The render tool's `--version` test only checks that the output begins with "greetcard-render ", so it would pass with a wrong, empty or stale version number. The test should require the exact project version string, so that a version mismatch in the CLI is caught.

The `RenderTool.UsageErrorsExitWithStatusTwo` test currently runs `--version`, checks for exit status 0, and uses `rfind` at position 0 to confirm that the output starts with "greetcard-render ". It ignores everything after that prefix. If the tool printed an empty, hardcoded or outdated version, the test would not notice. I want the expected text to come from the same source the build uses. That source is the `GREETCARD_VERSION` macro in `greetcard_version.h`, which another source file that probably implements the tool is also starting to include.

I will include that header in the test and compare the whole output with "greetcard-render " GREETCARD_VERSION "\n", using string-literal concatenation. This needs the macro to expand to a string literal. It also needs the test target to be able to find a header that may be generated, so the build setup still needs a check. An exact match also pins down the single trailing newline and rules out any extra output. Copying the version number into the test would drift on every release, so I'm not doing that.